The crash tests only check that opening a log after a killed process removes the files an interrupted save left behind. Nothing checks the promise users actually rely on: a QSO the program said was logged must still be in the log after a crash, and a QSO it said failed must not appear. This matters most when the process dies while the log is being rewritten. We want a repeatable test that kills the process at random moments during logging and rewrites, checks both promises and the cleanup, and can replay a failing series.

Today this file starts the crash helper, kills it, and reads the log back through the real open path. The only thing it checks is what the open does with leftovers: it must remove the temporary file a killed save left and nothing else. That is a cleanup property. The durability promise is untested. Every append the helper reports as done must survive a kill, and every append it reports as failed must be absent. A kill that lands in the middle of a rewrite is where that promise is most likely to break.

I want a test that runs the helper in a logging mode against the fixture's folder, lets it log QSOs while the log is rewritten again and again, and kills it after a random delay. To make each rewrite take long enough to be hit, I first write 2000 seed QSOs with `writeLog`, with distinct calls and times. The delay is drawn with `random.bounded(20, 300)`. While waiting, I keep calling `waitForReadyRead` so the helper never blocks on a full stdout pipe. If it blocked, it would stop making progress and the kill would always land in the same quiet state. After `Kill`, I require `CrashExit`, because a helper that ended on its own proves nothing, and I print its stderr if it did.

I use random timing rather than fixed kill markers inside the helper. Markers would only test the points I already thought of, while random timing can land anywhere. The cost of randomness is reproducibility, so the generator is seeded from `VX_CRASH_SEED` when it is set, with a fixed default otherwise, and `SCOPED_TRACE` puts the seed and the run number in every failure message. The test does six runs over the same log so later runs start from what earlier kills left. It returns on the first failure, so one broken state does not produce a flood of follow-on noise.

Parsing the helper's output needs care. A line without a trailing newline was cut off by the kill, so I stop there and count it as neither logged nor failed. A line starting with "OK " counts as logged. Every other complete line counts as failed, so the helper must print nothing else after READY. The call is whatever follows the first space. On the log side, the call is the fourth semicolon-separated field of each QSO line from `LogBook()`. Leftovers are found by listing every entry in the folder, hidden and system ones included, and asking `vx::IsSaveLeftover` about each. That makes the test agree with the open's own definition of a leftover instead of guessing at file names.

The helper side probably needs work, and I still have to look at it. It needs a "log" mode that takes the folder and the run number, probably so calls stay unique across runs. It must print "OK call" or a failure line for each append, and it must rewrite the log repeatedly. It also has to make some appends fail on purpose, because the test ends by asserting that `failed` is greater than 0 as well as `logged`. Without that, the "reported failed and is in the log" check would pass without ever being exercised. I also update the file's header comment to state both promises.

What the test pins down: no call reported OK is missing after reopening; no call reported failed is present; no leftover of a save of `path()` remains after the open; both outcomes actually occurred across the series. A failure can be replayed by setting `VX_CRASH_SEED`.